The fuzz build, which uses clang 14 against GCC 12's standard library, fails to compile the canvas painting code because paintScene walks its items with an iota range view. The file should build with that toolchain too, and painting must behave exactly as before.

Right now paintScene fills the client area with white and then calls paintItems with a null QRect and std::views::iota(0, scene.items.size()), so every item index is passed in order. Clang 14 cannot compile the iota view from GCC 12's libstdc++, so this one call breaks the fuzz build. I'll replace the view with a std::vector<std::size_t> sized to scene.items.size() and filled with std::iota from 0. The indices stay the same and stay in order, and an empty scene gives an empty vector, which matches the empty iota range. That needs <numeric> and <vector>. If nothing else in the file uses <ranges>, the include can go.

The vector allocates once per paint. I accept that over a custom counting range, which would mean more code to maintain. paintItems probably takes a generic range, so it should accept a vector, but I need to check that its template or constraints allow it. I'll add a short comment saying why it isn't a view, so nobody turns it back into one. The real test is that the fuzz build compiles. Beyond that, painting output should match for a scene with several items and for an empty one.